When the program is connected to the team's database on the server, importing cases from a member's file still treats the local case database as the member's own file and tries to back it up before writing. On the server neither step makes sense: the member's own file is just another possible source, and the server's own tools handle backups. The import on a server connection should skip that special handling and that backup. The final message should say plainly why no backup was made, so users are not left wondering.

Today importCases in ImportController always passes paths.caseDatabase() to caseimport::openCaseSource, so the member's local case database is handled as their own file. It also always passes the AppPaths to caseimport::importCases, which is probably what lets it make a pre-import backup and fill report.backup. The final message mentions a backup only when report.backup is non-empty. It says nothing when there is none. With m_state.BDCasos connected to the team's server, the local file is not where cases are written, so both assumptions are wrong.

I'll read m_state.BDCasos->isServer() once into a local flag. When it is set, I pass an empty QString in place of the own-database path, so the member's file is opened like any other source. I pass std::nullopt in place of the paths, so importCases does not copy anything. This assumes importCases takes an optional AppPaths and openCaseSource treats the empty path as "no own file". I still need to confirm that in caseimport. The report file keeps using paths.exportFolder() in both cases, because only the backup depends on the local database. When the flag is set and no backup exists, I add a sentence saying the cases live in the team's server database and are backed up with the server's tools. The existing backup line still shows whenever there is one.

Tests should run the import with a server connection, probably using the shared MemberProgram helper and the PgCluster support. They should check that no backup file appears, that the explanatory text is in the message, and that importing from the member's own file works. A local import should still produce and report its backup.